When a game shows its on-screen keyboard, for example to name a save or a player, the desktop host offers no way to type with the real keyboard. Every key is still read as a pad button, so entering a name means moving a cursor letter by letter with the arrows. While the on-screen keyboard is up, the keys that type should type: printable characters, Backspace, and Enter. The arrows and Escape should keep working the on-screen keyboard as buttons. Recordings and replays need to carry the typed text so that a run plays back the same way.

Today the window gets SDL key-down events, and `onKeyDown` drops repeats first. It then checks for the fullscreen key or Alt+Enter, then the screenshot key, and otherwise ORs the key's button from `kKeys` into `tapped_`. `keyboardButtons` reads the held keyboard state and skips Enter only while Alt is down. There is no path for text at all. SDL also starts with text input enabled, so it raises `SDL_TEXTINPUT` events that we ignore and may bring up an IME for no reason.

The runtime interface gets a `textInput(bool)` and a `typedText()` that the on-screen keyboard code calls. The Display interface mirrors them, and Window implements them. I keep a `typing_` flag and a `typed_` buffer. Turning text input on or off calls `SDL_StartTextInput`/`SDL_StopTextInput` and clears the buffer. At open I stop text input, because the game asks for it only while its keyboard is up. `typedText` hands back the buffer and empties it with `std::exchange`.

Characters come from `SDL_TEXTINPUT`, not from keycodes, so layouts and shift work without any effort on my part. The text is kept as printable ASCII, space through tilde. Every byte of a multi-byte UTF-8 character falls outside that range, so an accented letter is dropped whole rather than turned into junk. Backspace and Enter do not produce text events, so I add them in `onKeyDown` as '\b' and '\n'. Backspace should repeat while held, as in any text field, so it is handled before the repeat check. Enter should not repeat, and Alt+Enter stays the fullscreen toggle and types nothing. Only after those checks do I return on repeats.

The typing keys must not also press buttons, or typing "x" would fire a pad button too. A helper `typedKey` says a key is a typing key while typing is on if its keycode is in the printable range, or it is Enter or Backspace. `onKeyDown` skips `tapped_` for those keys, and `keyboardButtons` skips them in the held state. The arrows and Escape stay outside that set on purpose, since the player works the on-screen keyboard with them. I could have compared scancodes or listed keys one by one, but SDL keycodes for ASCII keys equal their characters, so a range test is simplest.

The host runtime also has to change. `typedText` there is taken at most once a tick, like the pad, so a recording plays back at the same call. With a script, it draws from the script's text entries up to the current tick. Otherwise it draws from the display. Recorded text is written as a script line. This means the input script format grows a quoted text line, and `RuntimeSetup::script` becomes a structure holding both the pad changes and the text.

The test should turn text input on and send a text event holding an accented character. It should then press Backspace plain and repeated, press x and space, and press Enter plain and repeated. The expected result is the text with the accent dropped, two '\b' and a single '\n'. A second call returns empty, and no buttons are held. Up and Escape still give their buttons. After turning input off, text events are ignored and Backspace presses its button again.